Each settings dialog hard-codes its combo box texts as inline string lists. Shared lists like OFF/ON and the channel/screen choices are repeated across several dialogs. A single definition of each list should fill every dialog, so the texts cannot drift apart and the lists sit with the rest of the dialog logic.

Right now every dialog's init code calls insert_combo_entries with a braced list of literals. " ON" appears with its leading space in the AGC, title, video-loss and alarm dialogs. The ch.01…自動切換 screen list is written out twice, once in the display dialog and once in the "other" dialog's power-on combo. The padding inside the strings is significant, so one copy typed slightly differently would go unnoticed. I want the lists to live in core/dialogs/combo_entries.h as ComboEntries values. Core already holds slave_address, and these lists can be checked there without Win32.

In the win32 header I add an overload next to the initializer_list one that takes a const ComboEntries&. It loops index from 0 to below entries.count and inserts entries[index] at that index. That matches the existing order-preserving behaviour. It also keeps insert_combo_entry as the single place that inserts. Every call site then passes a named list such as off_on_entries, screen_entries or video_format_entries.

A test should pin each list's count and exact strings, padding included. For example, osd_size_entries must still be "SMALL " and "LARGE ". The selection indexes that records store also depend on this order.